Clicking the Table header in the tables grid, or the Index or Table header in the indexes grid, sorts rows by name. Each pairwise comparison during that sort runs a full locale-aware text comparison, so on databases with many tables or indexes this sort is much slower than sorting by a numeric column. I want name sorts to feel as quick as the numeric ones. The resulting order must stay exactly the same as today's locale-aware order, including case, accents, punctuation, digits and duplicate names, because users rely on that order when reading long lists.

Today `vstTblStatCompareNodes` handles `tcTable` by calling `CompareText(a->TableName, b->TableName)`. The index grid does the same for `icIndex` and `icTable`, and it builds a temporary empty `std::string` whenever an index has no relation. `SortTree` makes on the order of n log n comparisons, and each one collates both strings from scratch. The collation work is repeated for every comparison, while the set of names stays fixed for the whole sort. That repetition is the cost to remove.

My plan is to collate each name once per header click. The header-click handler collects the rows' names, turns each into a `QCollatorSortKey`, sorts those keys, and gives each owner an integer rank. Equal keys share the rank of the first one in the run. The compare callback then only compares two ints. I considered keeping a sort key on each node, or caching keys across sorts. Both would still compare byte strings on every call, and both would keep state alive that goes stale once names or rows change. Ranks built just before the sort and dropped right after avoid both problems. They live in a small helper, `TNameSortKeys`, declared in the table-stat header so that the index frame can hold one too. For the owner-to-rank lookup I use an open-addressed table with a power-of-two capacity of at least twice the entry count. Linear probing always reaches an empty slot, so a lookup of an unknown owner ends with -1. A map would also work, but this lookup runs twice per comparison, so I want it flat and cheap.

The ranks must reproduce `CompareText` exactly. I build the collator as a default `QCollator`, which uses the default locale and is case-sensitive, and I take that to be `CompareText`'s order. That needs checking, and the test below pins it down. `Compare` returns 0 at once when both owners are the same pointer. It uses the ranks only when both owners have one. Otherwise it falls back to `CompareText`, after first treating identical texts as equal without collating them. Rows with a null owner or no rank therefore still sort correctly.

Several edge cases need care. In the index grid's Table column many indexes share one relation, so the same owner is added repeatedly. Pending entries are sorted and deduplicated by owner before keys are built. An index without a relation adds nothing. Its compare passes a null owner and a static empty string, which falls back cleanly. Clicking a numeric column still calls `Prepare` with nothing pending. That only allocates an empty table, and ranks are never consulted for that column. The handler walks top-level siblings from `GetFirst`, which probably covers every row because these grids look flat, but that is worth confirming. If `SortTree` throws, the ranks must not outlive the sort, so I clear them on both paths.

Beyond this file, the header needs the class declaration and the `<utility>` and `<vector>` includes. Each frame gets a `FSortKeys` member. The index frame's header has to include the table-stat header, and its compare and header-click code change in the same way.

The test should add many tricky names under their own string addresses. The set should include case variants, accented and unaccented forms, underscores, spaces, hyphens, digits such as "10" against "9", the empty string, RDB$PRIMARY-style suffixes, and a duplicated name. For every pair, `Compare` must equal `CompareText`. The test should also show that an unranked owner falls back correctly, and that after `Clear` every comparison falls back as well.